When a document is saved in an encoding that lacks some characters, those characters are written as references. The loader, though, reads only some element contents in one piece and splits other text at each '>'. A reference that runs over such a '>' therefore does not always read back as one. Saved files should read back exactly as they were, and a save that cannot do this should be refused rather than written.

Today the referencer copies a whole run of text tokens at once. It assumes a reference may run over the '>' that ends a token. That only holds where GetTextAt reads the content whole. GetTextAt decides this inline: the node must be an element with no children and markup longer than its start tag, and the content must hold no '<'. Anything else is mixed content, read token by token. I'll split that decision into TextContentAt, which gives the content bounds, and IsPlainText, which does the '<' check. Then GetTextAt and a new GetWholeTexts use the same rule, and the referencer's idea of "read whole" cannot drift from the loader's.

GetWholeTexts walks the records with an explicit stack. It stops after m_nextFreeRecord visits so a broken link cannot loop forever, and it returns nothing when m_capacity is 0. It skips empty contents and returns [start, end) spans sorted in text order, so the referencer can look up an offset after subtracting its shift. The header needs <utility> for std::pair. A character whose reference cannot be written safely should make the save fail and be reported as refused in text. Tests should check both cases: in a childless plain element the reference reads back, and in mixed content it is refused.